The trailing comments on the drag and pick fields of BarPlacement line up at different columns from each other, and the same loose formatting shows up across the codebase. Member comments and wrapped signatures should follow one consistent layout so the source reads evenly and reformatting leaves clean diffs.

In BarPlacement, the comments after dragEdge and dragBarWidth begin at one column and the comment after pickMode begins at another. That mismatch probably comes from hand-editing over time. Nothing about behaviour is wrong: this is purely whitespace. The neighbouring formatting work follows one rule: trailing comments in a block line up, and signatures and calls are joined onto one line or split according to the wider line limit. Under that rule the three comments should share a single column, the one set by the longest declaration, int32_t dragBarWidth = 0;. I am leaving the other members as they are. lyricsHidden has its own comment, separated from this group by the pickCursor line with no comment, so it stays where it is.

Nothing else needs to change in this file, because names, values and field order all stay the same. The other files get the same reflow, which adjusts comment columns and line joins and splits. The useful check is that everything builds exactly as before and that running the formatter again changes nothing, so the layout holds. No behavioural test applies.